A recorder's measurement numbers run up to 65535, but the last number of the series must still be given out, with the file name 0006FFFF.VDT for recorder 6. Only after it is used should further measurements be refused. Time histories must be refused the same way, so nothing is stored under a number beyond the series.

The existing test for a full recorder sets LASTMEAS to 65535 and only checks that the next measurement throws DatabaseError and that MATRICES keeps one row. It never checks whether 65535 itself can be handed out, so an off-by-one in the bound would go unnoticed. It also does not cover AddTimeHistoryToDatabase. I probably need to look at how the next free number is chosen and compared against the limit, and make sure the comparison lets 65535 through but nothing after it. I also need to confirm that the time-history path uses the same check instead of its own, possibly missing, bound.

The test should start one below the limit, with LASTMEAS at 65534. It should add a measurement and expect MeasNo 65535, file name 0006FFFF.VDT and the device's LastMeas updated to 65535. The next measurement and a time history should then both throw. MATRICES should end with two rows and TIMEHISTS with none, which shows a refused add leaves nothing behind.